The test proxy speaks only HTTP, so nothing tests how downloads behave through a SOCKS5 proxy. We want it to also serve SOCKS5 clients without a login, record their requests, and refuse listed hosts the SOCKS way. That lets tests show what users see when a SOCKS proxy refuses or reaches the update server.

Today TestProxy reads an HTTP request head on every connection. It answers CONNECT or absolute-URL requests, records them in m_requests under m_mutex, and checks m_refused to send its own 403. A client configured with a socks5h:// proxy sends binary bytes that ReadHead cannot make sense of, so nothing here exercises the SOCKS path. A SOCKS5 client always opens with the version byte 5, which no HTTP method starts with. So I can peek that first byte in Serve and hand the connection to a separate ServeSocks, and nothing is consumed from the HTTP path.

Recording and the refusal check are needed by both paths. I'll pull them into a Note helper that pushes the request line and reports whether the host is allowed, and Serve uses it too. ServeSocks accepts the no-login method and handles only the connect command, with a domain or IPv4 address. For a refused host it replies code 2, "not allowed by the rules". When no entry or connection is possible it replies 4, and otherwise 0 followed by the relay. Requests appear as "SOCKS host:port". Tests should pin the recorded requests through a SOCKS ALL_PROXY, and the failure text and proxy-problem sentence when the SOCKS proxy refuses.